When the MRU settings file holds more entries than the FileHistory setting in Main.ini allows, the recent-files list should show only the first FileHistory entries. The extra entries should stay untouched in MRU.ini when the program saves on exit, so a later, larger FileHistory can bring them back.

The recent-file list is filled from the [MRUFiles] section of MRU.ini and capped by FileHistory from [Main]. I need to check how loading treats numbered keys past that cap. Probably it reads every key it finds, or it rewrites the whole section on save and so drops keys 4 and 5. The wanted behaviour is that the in-memory list and the menu stop at FileHistory, while saving writes back only keys 1 through FileHistory and leaves higher keys as they were. I prefer that to clearing the section and rewriting it, because rewriting would silently shrink a user's history after they lower the setting once.

The test writes FileHistory=3 and five entries. After start-up, Items() should equal /a, /b, /c, and the first menu action should read "&1 a". After Stop, MRU.ini should be byte-identical to what was written, with keys 4 and 5 still present.